When a kinetic model is initialised, any free parameter (a bound, a delay or a count) can be NaN or infinite, and the init goes ahead anyway. That fit has no meaning, and a search over an infinite delay range never ends. Init should refuse such values with a message naming the parameter.

Today DIDU_ModelInit checks the input functions and then goes straight on. It drops the earlier init's tables and calls the model's init. The entry's free parameters, read through freeParm(type, i), are never checked. A NaN or infinite bound passes straight into the bounds the model fits over. With an infinite delay range, the delay search probably never ends. The dialog side now rejects non-finite text, but values can still come in through other callers. So I check every value in entry->freeParms right here in the generic init, before anything is torn down. Checking here covers every model, and I don't have to repeat the check in each model's init. On the first bad value I show a named message with the parameter name and the value, then return false. NaN prints as "nan" on purpose, so the text doesn't depend on how %g renders it. An infinite value goes through %g.

I also call noteHostThread() here, from TwkMem.h, which is why I need that include. Its exact contract still needs a look. A test should set one free parameter to NaN, then another to plus or minus infinity. It should check that init returns false and that the message names that parameter. It should also check that an earlier init's tables stay in place, because the check runs before close is called.